When saving a file fails on Windows, the user is told only that it failed. The settings encrypt and decrypt commands, and other places that save through the replacing save, probably end up with a bare "failed" or an unrelated reason. Today the save reports just yes or no, and the caller's guess from errno means nothing for Windows system calls. A save that fails should say which file could not be written and give the system's own reason, such as access denied or a missing folder, so users can fix the cause themselves.

Right now the Windows save path returns plain bools. WriteNewFile creates the file with CREATE_NEW, writes it in a loop, flushes it, and on any failure closes and deletes it and returns false. SaveReplacing writes to a randomly named temporary beside the target, then moves it over the target with MoveFileExW, deleting the temporary if the move fails. The owner-only overload builds an OwnerOnlySecurity and refuses to save if that fails. In every case, why it failed is thrown away.

The cause is simple. These are Win32 calls, so their reason is in GetLastError, not in errno. As far as I can tell, the settings code clears errno, calls the save, and reads errno afterwards. On Windows that errno is zero or stale, so the user sees "failed" or something misleading. The fix belongs where the error happens: the save should return a Status that carries the reason.

One option would be to map GetLastError onto an errno value and leave the bool interface alone. I don't want that: the mapping loses detail, and it keeps a hidden side channel that the POSIX side doesn't need either. Instead I'll add a small helper that turns GetLastError into the system's message with FormatMessageW, allocating the buffer, ignoring inserts and trimming the line end the system adds. If FormatMessageW produces nothing, the helper falls back to "system error" followed by the code. LocalFree on a null pointer is harmless, so that fallback path is fine. WriteNewFile fails with that text alone. SaveReplacing adds the path, probably through CannotWrite, so both platforms word it the same way.

Ordering is the main edge case. CloseHandle and DeleteFileW can overwrite the last error, so I have to capture the reason before calling them. That applies after a failed write or flush in WriteNewFile, and after a failed MoveFileExW before the temporary is deleted. A write loop that fails partway leaves ok false, and the text is read right then. For the owner-only overload, a failed build() now says that no access list for this account alone could be made, followed by the system reason. The behaviour is unchanged: nothing is saved. Modes with any group or other bits still take the folder's inherited rules.

Because the declarations change from bool to Status, the header has to change too, and the POSIX implementation has to return Status with its own reasons. That means QTemporaryFile's errorString for open, write and flush, and strerror(errno) for fsync and rename. The callers need a look as well. The settings wrapper that read errno can go away, with encrypt and decrypt returning the save's Status directly. The state-file writer should pass the Status along and also give a reason when it cannot make a folder. Any remaining caller that treated the result as a bool needs checking.

A test should pin down a few things. A save into a folder that doesn't exist returns a Status that is not ok, and its message names the target path and contains a non-empty reason, with no trailing newline. A successful save returns ok and leaves exactly the expected bytes. A failed save leaves no hidden temporary file behind in the folder. For encrypt and decrypt, the error message should no longer be a bare "failed".